Saving a long stock-take bill sends each line insert to the server as its own call. A bill with many lines pays one round trip per line, so it is slow to save. The line inserts should go to the server in groups instead.

Today StoreBill opens the header insert, reads the CheckCode back, and then loops over the merged lines calling ExecSQL(LineInsertSql(checkCode, line)) once per line, all inside the one server transaction. The cost is the round trip per line, not the SQL itself. The header declares LineInsertSql as one line insert under CheckCode, so I can keep building each statement with it. I will join a run of them with a line end and send each run as one ExecSQL call. The server runs a batch as one unit, and the surrounding transaction and the rollback in the catch stay as they are.

I am adding LineInsertBatches(CheckCode, Lines, PerBatch) next to LineInsertSql. It starts a new batch every PerBatch lines, and the saver sends a hundred per call. The module comment should say this too. A test should pin down several things. Five lines with a batch size of two give three batches. The first batch is two statements joined by "\r\n". The last batch holds the single leftover line. An empty bill gives no batches. A PerBatch of zero would divide by zero, so callers must pass a positive size.